The benchmark binary tears down its shared environment (the Qt application, its windows and a temporary directory) only during the process's exit handlers, after Qt may already be partly torn down. Shutdown should be orderly, with the environment gone while Qt is still intact.

Right now E() hands out a function-local static Env. That object is destroyed by the C++ runtime at exit, after main returns. At that point Qt's own statics and global teardown may be running or already finished. Destroying the application and its windows then, and calling remove_all on the temp dir from ~Env, depends on destruction order we don't control. The order of static destruction across translation units isn't something I can fix from here, so I want the Env's lifetime owned explicitly.

I'll keep lazy creation, since benchmarks call E() on first use. The Env will be a heap object reached through a static pointer slot, so nothing runs at exit on its own. BENCHMARK_MAIN can't delete it, so I'll write main myself. It calls Initialize, rejects unrecognized arguments, runs the benchmarks, calls Shutdown, and then deletes the slot. If no benchmark touched E() (for example under a filter), the pointer is null and the delete does nothing. A clean exit with no crash or warning at teardown is the thing to check.